The same folder-copying helper, which recursively copies a directory tree, is written out separately in several test and tool sources: the help screenshot tool, the real-program watched-folder test and the app test fixture. The copies can drift apart, and any fix has to be made in each place. One shared definition is wanted that all of them use.

Today each of these sources has its own copyTree(from, to). Each one makes the target with QDir().mkpath. It then walks the source with a QDirIterator over files and dirs, with NoDotAndDotDot and Subdirectories set. Each relative path is rebuilt under the target: directories are created with mkpath and files are copied with QFile::copy. The fixture header even declares it as a free function, and its definition lives beside readMovements. The bodies are identical, so this is plain duplication. I will move the function into a small shared CopyTree.h under a contivo::tests namespace. That keeps it out of the main contivo namespace.

Each user includes the header and adds "using contivo::tests::copyTree", so the call sites stay unchanged. The fixture header swaps its declaration for the using line, and anything that includes that header still sees copyTree. The build setup probably needs the header's folder on the include path for the tool and the tests. The behaviour should stay exactly as it is, including QFile::copy not overwriting files that already exist. The existing tests that copy trees should still pass unchanged.